Font implementations have to reach back into the text element to learn its new string whenever it changes. This ties the font adapter to the Text class just to read one value. A font should be told the new string directly when a text changes.

Right now Text::setStringandWidth assigns the new string and calls font->notifyTextChanged(this). FontAdapter's override then calls text->getString() and passes the result to prepareString. That call is the only reason FontAdapter includes the Text header. The base font interface, FontGeneric's empty override, and a mock font in the tests all share the one-argument signature. I want the font to learn what changed without depending on what a Text looks like. I could keep the signature and have FontAdapter keep calling getString, but that leaves the coupling in place. Dropping the Text pointer entirely would be a bigger step. Fonts may still need to know which text changed, and the created and deleted hooks take it too.

So I add an LString* parameter next to the Text pointer. Text passes its freshly retained string, and FontAdapter prepares that string instead of asking the text for it. Once that's done, the Text include in FontAdapter can go. Every override has to change together, or the override keyword will fail the build. That covers the base declaration, the FontGeneric no-op, FontAdapter's header and source, the tests' mock font, and the test that calls notifyTextChanged directly. FontAdapter still guards on a non-null text before preparing the string, so that behaviour stays the same. The existing test should still pin down that passing "ab\ncd a" prepares every page before charmaps are counted. It expects exactly 4 glyph calls and checks the textures of a, b, c and d.